When a whole text column is pushed into a String column and its bytes exceed the column's offset limit, the accumulator copies bytes up to the limit and only fails at finish. Those rows can never be removed, so the wasted copying and memory should be skipped. The column should be marked overflowed right away, with the same failure reported.

Today `append_texts` settles the column and goes straight into `append_column`. For a String column that works row by row, through `string_push` or the bulk path. When the bytes go past `offset_limit`, it records the overflow at the first row that doesn't fit, but only after it has copied everything up to that point. Some callers can later drop rows and clear the overflow, so that path is still needed for them. `TableBuilder::push_text_column` is different: it has no predicate and no budget, so its rows are final and the copying is pure waste. I'll add a `rows_final` parameter, defaulting to false so other callers keep their current behaviour, and pass true from `push_text_column`.

With that flag set and the kind being String, I first compare the bytes already used plus the span from `offsets[0]` to `offsets[n]` against the limit. If they fit, or an overflow is already recorded, I return false and nothing changes. Otherwise I walk the valid rows only and add up their byte lengths to find the row that `string_push` would have failed on. Null rows can carry bytes and inflate the span, so the span alone isn't enough. If no valid row crosses the limit, I fall back to the normal path. If one does, I set `overflow` and `overflow_row` to that row, append `n` repeated offsets and a false validity run, and return nothing. Tests should pin down that `overflow_row` matches the row-by-row result, that null-heavy spans don't trigger a false overflow, and that both 32- and 64-bit offsets behave the same.